Reads within one request can disagree. A line fetched by pattern is read once, then read again by identifier when its reply is built, and queued batches may re-read what has already been answered. If another process changes a record in between, the reply could mix old and new values. Every read in a request, batched or not, should see the snapshot its first read found, without repeating reads.

Today CLineHandler::Get finds the directory number by pattern through a list, takes its identifier, and hands only that identifier to the builder, which selects the record again. CZDLReadAhead::Add queues every statement it is given, even one that this read-ahead or an outer one has already answered. So the same row can be fetched twice, and each fetch is a chance to see a different version of the record. I want a read-ahead to be told about a record it already holds. It should answer the by-identifier select, the "SELECT * FROM table WHERE key = ?" form that SelectByID runs, from that row, and Add should skip anything Find already answers. For the keyed form, Add should skip only when every key is known, since a partial hit still needs the batch. The phone builder's per-table selects are being turned into reusable statements, probably so they can be queued ahead too.

The test should pin the snapshot itself. It takes a read scope, reads once, then has a second handle rename a partition and change its description. Next it batches two selects of that row and runs them. Afterwards both plain queries must still return "Old" and "before", never a mix of old and new.